When the host skips an OUT packet mid-stream, the device today counts it only as a FIFO underflow, and the frames that follow drift out of place, so the loopback round trip shifts. A missed packet should play as silence in its own slot. The status line should report how many packets and frames were missed.

Today the status line in DeviceConsole::execute prints underflows, underflow_frames and overflow_frames, along with played, gaps and the other counters. A missing OUT packet shows up only as an underflow plus underflow frames and a gap. The audio engine is being changed so that a missed microframe fills its own slot with silence, roughly one packet's worth at the device's rate. The later frames then keep their position and the FIFO never runs dry. That change adds outputPacketsMissed and outputFramesMissed to AudioCounters. Without them in the console output, someone reading the line would see zero underflows and wrongly conclude nothing was lost.

So I add missed_packets and missed_frames to the "ok" line. I place them right after underflow_frames because all of these are loss counters, and I leave every other field and its order as it is. Anything that parses this line by key should keep working. Something that parses it by position would probably break, and it still needs a look. For testing, the loopback case with one skipped request should pin down 8 missed packets, 48 missed frames and zero underflows. A console test that checks the new keys appear would also be worth adding.